Pasting a large selection is slower and heavier on memory than it needs to be. A paste is mostly ASCII, typically long runs of hexadecimal digits, yet every octet is decoded as UTF-8 in the general way. On the reading side, the parts of an incremental transfer can be moved repeatedly as the buffer grows. Big pastes should decode quickly, and a transfer should not keep copying data it already holds. The resulting text must be exactly what decoding gives now: Latin-1 for STRING and UTF-8 for the other text types, including how invalid UTF-8 is handled.

Today decodeText hands the whole octet buffer to QString::fromLatin1 when the type is STRING, and to QString::fromUtf8 otherwise. For the text we actually receive, nearly every octet is ASCII, and in both encodings an ASCII octet maps to the UTF-16 unit of the same value. Qt's decoder may already have a fast path for ASCII, but I would rather not rely on that for pastes of this size. So I plan to allocate the QString once with Qt::Uninitialized and write the octets into it directly as UTF-16 units. A small helper, widen, does this 16 octets at a time with SSE2 unpacks against zero, and falls back to a scalar loop for the tail and on processors without SSE2.

For Latin-1 every octet widens, so the helper always covers the whole buffer. For UTF-8 it stops at the first octet with the high bit set. In the SSE2 loop, a nonzero _mm_movemask_epi8 on the block means it leaves the block for the scalar loop to finish up to the exact octet. An ASCII prefix is always a character boundary, so I can truncate the string there and append QString::fromUtf8 of the rest. That handles invalid sequences and replacement characters the same way whole-buffer decoding does. The UTF-16 length of the tail never exceeds its octet count, so the append fits in the capacity already allocated. An empty buffer should simply return an empty string.

On the transfer side, the incremental path currently reserves only the reported lower bound. I intend to reserve min(limit, maxReservedOctets), with a cap of 256 MiB, so the parts are not moved as they arrive. Untouched pages should probably not cost resident memory. Tests should compare the result against the old decoding for pure ASCII, Latin-1 with high octets, and UTF-8 whose first multibyte character falls inside a 16-octet block, on its boundary, and in the scalar tail. They should also cover invalid UTF-8, lengths that are not multiples of 16, and an empty input.